The OTP programming dialog validates its start and end addresses differently from the PROM dialog. When OK finds an address edit empty or not hexadecimal, the PROM dialog records which edit is wrong so the focus can go there. The OTP dialog shows the warning but does not say which field is at fault. Both dialogs should validate addresses and handle "View memory" the same way.

Right now PromModel and OtpModel each keep their own startText/endText, their own ShowMemory and their own CheckAddresses, and these are near copies. The PROM version clears and sets invalidField to Start or End on the "Must be input" and "Must be Hex value..." failures. The OTP version never sets it. The only real differences are these: OTP also refuses ranges outside the selected device's startAddress..endAddress, and OTP refuses "View memory" while "&Download file" is selected. I could copy the invalidField logic into OtpModel. That would leave two validators that keep drifting apart, so I'll move the fields, the Field enum, ShowMemory and CheckAddresses into ProgDialogModel. Two protected virtual hooks cover the differences: one for the part's own range, defaulting to true, and one for refusing the memory view, defaulting to false. OtpModel overrides both.

Some details have to carry over. PROM's defaults "0"/"1FFF" can't stay as member initializers once the fields live in the base, so the PromModel constructor assigns them. OTP's texts start empty. With no device selected, the part-range check passes. The 16-bit and part-range failures still share the "Address out of range..." message. Callers that name PromModel::Field probably still resolve through inheritance, but I should check them. Tests should pin down several things. OTP with an empty end edit sets Field::End, and a bad hex start sets Field::Start. An OTP address past the device's end is refused. ShowMemory(true) during download returns false and leaves the view hidden. PROM behaviour stays as before.